The headless monitor and the main window each carry their own copy of start-up and close: the settings-write error text, reading the settings, starting the server, writing Log.csv and the close lines. The copies can drift apart. Both front ends should run one shared start-up and close, so they behave alike.

Today HeadlessMonitor::start calls m_core.start() itself and builds the "Erro ao escrever no arquivo de configuração" notice by hand. It then reads MainSettings, and starts the server through server.BtIniciarClick() with an isListening check. stop() calls logs().SalvarLogcsv1Click() and m_core.shutdown(true). The window does its own version of the start-up steps in FormCreate and applySettings, and of the close in FormDestroy. I am moving that sequence into a MainActions object that both front ends own and drive through a MainView interface. The monitor inherits MainView privately, so only MainActions calls into it. It overrides just showSettingsWriteError, which prints a notice line, and closing().

closing() returns {std::nullopt, true, true}. This keeps the old close: Log.csv is saved and the close lines are written as with "Criar Log" ticked. I expect the settings file to stay as it is, but that depends on MainActions and I still need to check it. I construct m_actions with an empty Pelmora path and no report saver, because the monitor has neither. One change in behaviour: when the settings cannot be written, startUp() probably returns nothing. The monitor then falls back to default MainSettingsValues, which matches how the window starts. The old code read the stored settings regardless. The --port override and the error when the server cannot listen stay the same. Tests should pin down three things: the notice text on a failed write, Log.csv plus the close lines after stop(), and the listen failure still being reported.